The saturating add in rows_add, which brightens destination rows by a source image, is a hot per-pixel loop. It does not vectorize well. It should compile to byte-wide SIMD while giving exactly the same clamped result, so frame rendering gets cheaper without changing any output.

Right now rows_add widens each byte pair into a uint16_t sum, compares it with 255 and narrows the result back. That is correct, but the trip through 16 bits probably keeps the compiler from using byte-wide saturating or min instructions. Either it unpacks to wider lanes or it stays scalar. I want the arithmetic to stay in 8 bits. For bytes, d + s clamped at 255 equals min(d, 255 - s) + s. That is because 255 - s never underflows, and the sum after the min never goes past 255. The compiler can turn this into a byte min followed by a byte add. I'm writing this identity out in plain C++ instead of using intrinsics so the code stays portable.

There are edge cases to check. When s is 0, room is 255 and d passes through unchanged. When s is 255, low becomes 0 and the result is 255. A test should compare the result against the old widened formula for every one of the 65536 (d, s) pairs, and it should run on buffers whose width is not a multiple of the vector width.